Under 005010X222A1, providers still come out named by their stored UseNPI choice, and the REFs sent in their loops can carry any secondary qualifier. 5010 requires a provider who has an NPI to be named by it, and allows only a small set of secondary identifiers (0B, 1G, G2, LU). Claims built this way risk rejection. 4010 output must not change.

Right now each provider loop decides how to name the provider by itself. The referring and ordering providers go through IdentifyProvider using the stored UseNPI flag. The rendering provider reads RenProvUseNPI, and otherwise falls back to the v2310B_NM108/NM109 values. Its REFs, and the purchased-service 1C, are written with whatever qualifier is stored. The single boolean RenderingProviderTaxIdentifier in VersionRules only covers the rendering provider's tax REF. It does not say which secondary identifiers are allowed. I'll replace it with one per-version rule, ProviderReferenceQualifiers, holding a space-separated list ("0B 1G G2 LU" for 5010, empty for 4010). SendsProviderReference checks a qualifier against that list, so every loop applies the same test rather than adding more booleans.

The edge cases: when the list is empty, the existing behaviour is kept. Under 5010, a provider without an NPI gets no NM108/NM109, and the REF is dropped when its qualifier is not in the list. Qualifiers that are not exactly two characters never match. Still to check: any other users of the removed field, and the referring, ordering and rendering call sites. Tests should give providers NPIs and a G2 enrolment. They should check that NM1 carries XX, that G2 is kept, and that 1C and EI/SY are dropped under 5010.